The viewer decodes picture files inside its own process through the imaging library. A file that makes the decoder crash or hang takes the whole program down with it, and a decode that has started cannot be stopped. The thumbnail workers, for example, have to run every decode to the end before the list can close. I want every file decode done in separate decoder processes that can be ended. The picture held for the view should only take pixels that have already been decoded. Reduced-size holding, orientation and restoring full pixels must keep working as they do now.

Right now the view's image holder opens files itself. `loadFromFile` calls `GdipLoadImageFromFile`, checks the image type, takes the sizes and reads the EXIF orientation tag into a fixed property buffer, with bounds checks. A picture meant to be shown smaller is reduced after the fact: `reduceTo` calls `resampleForView`, which draws into a DIB section and copies that into a fresh GDI+ bitmap. There are also `adopt` and `adoptReduced` for pictures decoded ahead. `restoreFullPixels` reloads the file with GDI+ again. So the view decodes in at least three places, and every one of them runs the imaging library in our own process.

All of that now goes through a decoder object that runs in separate processes and returns a decoded picture. That picture carries its pixels, its orientation, its natural size, the bits per pixel and the file's size and write time as the decoder read them. The holder should have one way in, `adoptDecoded`. I won't keep the three old paths. The decoder already applies the shown-size rule through the view target, so the reduction, the resampling and the orientation parsing all leave this class. The rule moves to the caller, and the view only has to say which target it wants.

Lifetime of the pixels is the delicate part. The GDI+ image is now made by `wrap()` over the picture's own bitmap, so it does not own those pixels. I keep the bitmap in `pixels_` beside `image_`. `release` has to reset the image before the pixels it wraps, and `adoptWhole` has to move both together. If `wrap()` fails or `takeSizes` fails, I release everything. I set orientation, `lastStatus` and the natural size only on success, so a failed adopt still leaves orientation untouched, as the old load did. I clamp an orientation outside 1 to 8 to 1, as before. I record the source stamp only when the picture is actually reduced, which probably means held smaller than natural size. A whole picture has no reason to be fetched again.

`restoreFullPixels` now takes the decoder. It still compares the file's current stamp with the one recorded, and returns Changed if they differ. Then it asks for the whole picture with a default rule, which never reduces. It checks the decoder's own stamp again, because the file could change between my look and the decoder's read. `adoptWhole` rejects a picture that is not at its natural size or whose stamp does not match the recorded source. It checks the sideways-adjusted size against the natural size, then rotates the wrapped image by the turns the held image has had. `bitsPerPixel_` now comes from the decoded picture and is no longer zeroed.

Callers have to follow. The viewer's decode path should use the decoder for metafiles and for view targets, and take read-ahead results through `adoptDecoded`. Read-ahead reports can say unreadable, and the viewer should release the image at once in that case. Thumbnail decoding takes the decoder and a cancel flag, and stopping the workers sets that flag and trims idle decoder processes. The header needs the new signatures, and I still need to check the other callers of the removed functions.

Tests should pin down several things. A reduced picture records its source and a whole one does not. Orientation falls back to 1 when it is out of range. After release, neither the image nor the pixels remain. A restore of a file changed before the read, or during it, returns Changed. A restore whose decoded size disagrees with the natural size, after turns, is rejected and the reduced pixels are kept.